The find benchmark only measures a find against kvsim on an ideal line: no adapter latency and nothing else arriving. Real setups often go through a USB serial adapter that delivers bytes in batches, and an interface may keep sending readings the whole time. Neither case can be benchmarked today, and the floor the ratio is judged against assumes a quiet, instant line. I want `bench_find [rounds] [--latency MS] [--readings-every MS]`, with a floor that honestly accounts for each condition, so a ratio near 1.05 still means "no wasted time" under those conditions too.

Today `main` reads rounds with `atoi` and rejects anything below 1. It starts kvsim at "9600-N-8-1" with no extra arguments and counts the banner with `BannerSize` on the port that the find will later use. The floor is the wire time of `kIdentifyLineSize` plus the banner at `kHostLink`, plus `kBannerDrainQuiet`. The printed lines name only the host link and the rounds. That is correct for a quiet, zero-latency line and says nothing about the others.

For option parsing I rely on a shared helper in the bench header rather than hand-rolling flags here, because the transfer benchmark needs the same three options. The helper handles the rounds and the two flags, prints the usage on error, and turns the options into kvsim arguments: `--latency`, and `--reading-every` together with `--readings-in-exchanges`. `CKvsim_Process` has to accept those extra arguments. The helper rejects zero, negative and non-numeric values, so the old "rounds < 1" check moves into it.

The floor has two new terms. With batched delivery, each of the two replies (the identification and the banner) waits half a batch interval on average, so together they add one full `latency_ms`. With readings arriving, the line is never quiet, so the drain cannot end on `kBannerDrainQuiet`. It runs to `kBannerDrainLimit`, and the floor uses that limit in place of the quiet time. I compute a quiet floor first and then add `drain - kBannerDrainQuiet`. The two floors are equal when there are no readings, and in that case only one ratio is printed. When they differ, I also print the ratio against the quiet floor. That shows how much of the time is the unavoidable drain limit and how much is real overhead.

The banner size is the subtle part. If I counted it on the measured kvsim while readings are flowing, readings would end up in the count and inflate the wire-time term. So I count it against a separate kvsim at the same host link, started without the extra options, and let that process stop before the measured one starts. If that quiet instance fails to run, the banner is taken as 0. The measured kvsim still has its own `Running` check and returns 1, so a missing kvsim is still caught. The header comment and the printed lines must say which line conditions were used, and the drain line must say whether it is the quiet time or the limit.

A test, or at least a manual check, should confirm several things. With no flags, the output and the floor match the old figures: the same banner and the same quiet drain. With `--readings-every`, the drain reads as the limit and the second ratio line appears. The banner count is identical with and without readings. `--latency` raises the floor by exactly that many milliseconds. Bad arguments such as 0, text or a trailing flag without a value exit with 2 after the usage message. I still need to check that the find itself copes with readings interleaved in the identification reply. The scanner work elsewhere probably covers that, and the benchmark only succeeds if it does.